When the program starts, nothing tells the operator which device address it is talking to. If the device from the last session is no longer at that address, the operator only learns it later, when some command fails with its own message. The main window should show the device it talks to. At startup it should say right away when nobody answers at the remembered address. A saved parameter file should also only claim the register groups that were actually read.

Right now the main window's status bar shows polling, mode and the last exchange, but not the target device. The constructor goes straight to actPasswordOn in full-access mode without checking that any device answers. I want a status label for the device in view and a helper, CheckDeviceAnswers. The helper reads signature 1 with a couple of retries at the model's SystemAddress. If that fails, it shows a warning naming the address and pointing to "Системный адрес" in the parameters window or to "Сканирование". Doing the check once at startup is better than letting the first read fail with a generic message. The password step should be skipped when the device doesn't answer, since it would fail anyway.

For saving files I need some session state in the header. That is a QSet of read command codes that succeeded, a flag for groups coming from a loaded file, and a count of failed commands. QSet needs its include. Tests should cover a few things. The device label should be named, and the address should carry over to the next start. A device missing at startup should produce exactly one warning. Writes to an address nobody answers should report "Не выполнена команда".